The printing code does not follow one formatting style. Some calls and declarations wrap before the line limit is reached, and enums and short guard clauses are laid out differently from file to file. The layout should be brought into one consistent style so reviews and diffs stay clean. Behaviour must not change.

In DrawCoverPage the DrawText call for line[1] is split after bottom, DpiX, and DpiY sits alone on the next line. Joined, the call still seems to fit the column limit the other files use. The same early wrap shows up in the DrawClippedText declaration and definition. Across the printing sources, enums with braces on the same line, one-line guard statements split over two lines and short accessor bodies are also formatted unevenly. The cause is probably hand formatting, or an older formatter setting, rather than a single rule applied everywhere.

I plan to reflow everything with one formatter configuration, not fix lines by hand, so the result stays stable on later runs. The change is whitespace only, with no change to arguments, coordinates such as X + 37 * mm and R + 40 * mm, or control flow. No new test is needed. The existing build and print-output checks should give identical results, and running the formatter again should produce no further changes.